The recordset layer of the DAO wrapper reports every failure in English only. This covers a missing current record, an unsupported operation, a closed object, a non-SELECT source, an invalid SQL statement, a bad argument, an unknown field and an invalid bookmark. The application runs in Portuguese, Spanish or English, so a user working in Portuguese or Spanish sees English text mixed into otherwise translated messages. These errors should be described in the language of the current run. The error numbers must not change, because callers and scripts depend on them.

Today every error the recordset code raises with Throw is built with QStringLiteral and a fixed English sentence, with a JetError code or a bare number such as 3219. The helpers noCurrentRecord and notSupported do this, and so do open, ensureOpen, SetAbsolutePosition, the two Fields overloads, ValueAt and SetBookmark. The numbers are right, but the text ignores the run's language. The other DAO pieces, the database and the script runner, are being moved to language-aware text at the same time. If the recordset is left alone, Portuguese and Spanish users still get English text whenever a recordset fails.

The detail namespace provides say, which takes the Portuguese, Spanish and English versions and returns the one for the current run. I can use it for the messages that belong only to this file: no current record, operation not supported, the SELECT-only message for 3219, invalid SQL statement, invalid argument and invalid bookmark. Each call keeps the same error code as before, and the English strings stay word for word the same, so English runs behave exactly as they did.

Some messages are not local to the recordset. "Object invalid or no longer set." appears in open, in ensureOpen and in the database code, so I use the shared ObjectClosedText rather than writing its three languages again in each place. Item-not-found is raised in several files, sometimes with the name in parentheses and sometimes without. I throw detail::ItemNotFoundError, with no argument for a bad index and with the name for a bad field name. That keeps the ItemNotFound number and the "(name)" suffix in one place, where they cannot drift apart between files. I need to check that ItemNotFoundError still carries JetError::ItemNotFound, and that it is still caught by callers who expect a platform::Error. The other file's change replaces a direct platform::Error with ItemNotFoundError, which suggests that it is.

There are some edge cases. In open, the check that the database still exists happens before ensureOpen, and the language is probably read when the message is built, not when the object is created. So changing the language during a run affects the next error, which is what the script test relies on. The format arguments used in other files still work with say, because it returns a QString that .arg can fill in. None of my messages here take arguments except the one passed through ItemNotFoundError. ThrowLast for SQLite failures is left as it is. Whether those messages are translated is up to that function and needs a separate look.

I also need using declarations for ItemNotFoundError and say next to the existing Context and Throw ones. ObjectClosedText is used without a qualifier, so I should confirm it resolves from platform::dao through the current lookup, as it does in the database file.

A test should set the run language to P, E and I in turn and trigger recordset errors: a missing field name, moving past the end and reading, an invalid bookmark, and a non-SELECT source. For each one it should check that the number is unchanged and that the description contains the expected text in that language, including the field name for item-not-found. English output should stay exactly as it was. The test should finish by setting the language back to "P".